A long conversion run through the chunk pipeline cannot be stopped cleanly. An interrupt either kills it partway or leaves it running to the end. The walk should be able to end early without leaving a half-done unit, and the caller should learn how many units were actually rewritten.

Today `chunk_pipeline::run` loops forever, pulling units from `format.next` until the format says it is done. The only early exit is a before_commit stop. Nothing lets a caller ask it to quit between units. Nothing counts commits either: `unit_committed` only sets `written_any_` and records the folder. I'll add an `interrupted` callback to `pipeline_config` and check it at the top of each loop iteration, before the next unit is handed over, and return false there. Checking in the middle of a unit would leave partial state. At the loop head, the units already in flight still finish through the usual path, so the caller should still call finish() to wait for them and sync. An empty std::function must count as "not interrupted".

For the count, `written_units_` is an atomic that I increment in `unit_committed` on the ok status only. I put the increment before the `written_m_` lock because the atomic doesn't need the mutex. It is exposed through `written()`. Tests should check that an interrupt that fires at once makes `run` return false with zero units written, that an interrupt after N units leaves exactly those committed and counted, and that units with a non-ok status are not counted.